In the demo game, the ending picture shown when the stage 3 boss falls stays on screen after the player presses Z. It is still there when the stage clears and through the result screen. It should be shown in front, stay while the ending message waits for Z, and be gone before the clear.

Also, nothing checks that stage 3, entered from its story map entry, actually finishes the story. Clearing it should set that world's flag and return to the title.

Separately, the option screen's volume item is labelled "SOUND". It should read "VOLUME", since that is what it adjusts.

The boss's item in the demo stage builder currently runs three commands. First comes a picture command (kind 17) showing PICTURE_ENDING in the middle of the screen. Then comes a message (kind 4) that holds the game until the key. Last comes the goal's clear command. Nothing takes the picture down, so the stage clears with the ending picture still in the scene. The existing stage 3 test relies on this: after the run it asserts that g_lpStageScene holds exactly one picture and that it is the ending's. The test also starts the stage with eSTART::FREE, so it never checks what a story clear does afterwards.

I want the picture to be part of the ending message, not part of the result. The fix belongs in the data, not the engine. I will give the picture command an extra parameter (index 6, set to 1) so it is placed in front. After the message I will add a second kind-17 command with no parameters, which clears the picture, and then the goal's clear. I could instead make the stage scene drop pictures on clear. That would change behaviour for every stage, though, and the item script already has a way to remove a picture, so I keep it local. The comment on EndingItem needs rewording to match: the picture is in front, it goes after the message, then the stage clears.

The test becomes a story run. I start the harness with eSTART::STORY and stage 3. I load demo::DemoWorldMap() into g_WorldMapData and point g_SaveData.m_pWorldEntry at the first stage of the map's last event, then take m_nStage from that entry. These are globals, so a small RESTORE object saves the old world map and, on scope exit, puts it back and nulls the entry pointer. That covers the case where an assertion leaves the test early and would otherwise leak state into later tests.

The trace now carries what I need. At the clear frame, nPictures must be 0, which proves the picture left before the clear. nHp must still be above 0. The earlier timing checks stay as they are. The wait starts before the scripted Z at 80 * 8 + 60 records, less 60, and the clear comes no earlier than that press. After that I run "60, 1 Z, 30" to leave the result with Z and let the fade finish. Then I assert the scene is SCENE_TITLE and g_SaveData.m_vecWorldFlag[3] is 1.

With the scene's picture list no longer available at the end, I still need to show that the picture on screen was the ending's. I will read demo::DemoStage3().m_vecPlacedItem[0]'s commands as (kind, first parameter) pairs and expect {17, PICTURE_ENDING}, {4, 0}, {17, 0}, {2, 0}. Using m_vecParam.at(0) on the empty picture command assumes ItemCmd fills a default parameter vector. That is probably true given how ParamCmd is used, but I need to check it; if it isn't, at() will throw rather than pass silently. The test is renamed to say the ending leads to the title.

Finally, the option label changes from "SOUND" to "VOLUME" in kOptionTexts. The settings test that lists the six option texts must expect "VOLUME" in third place, with the other five unchanged. The header comment already calls that item the sound volume, so only the string changes.